The engine test suite has a case that checks that calling CalcoloCodFis leaves the caller's surname, name and province strings unmodified. The strings are declared const, so the check adds noise without protecting anything. The suite should cover only behaviour that could actually regress.

TestEngine::argumentsUnchanged builds a surname, a name and a province as const QString locals with odd casing and spacing. It passes them to CalcoloCodFis and then compares each one to its original literal. Because the variables are const, the call cannot compile against a signature that takes mutable references. So the function probably takes its strings by value or by const reference. In either case the compiler already guarantees the caller's values stay the same. QString's implicit sharing also means any internal normalisation, such as trimming or uppercasing, works on the function's own copy. The test can never fail for a real reason.

I considered turning it into a test of how the normalised inputs affect the resulting code. That belongs in the existing code-content tests, though, not in a case about the arguments. So I delete the test body and its declaration under private slots, which the test runner discovers automatically. veryLongNames and the acceptedDates tests stay as they are.